A desktop window in which nothing changes should not keep redrawing itself, and the CPU should stay idle while it waits. When something does change later, that change should show on the very next frame. No test guards this today. A busy-redrawing idle window wastes power, and a stalled first redraw would look like a frozen screen.

The test fixture already checks that frames are drawn at most once per display refresh, but nothing checks the opposite case: a window that is left alone. I want a test in DesktopWindowTest that opens an empty window and forces one frame with runFrame(true). Then, for ten simulated seconds, it advances base::RunLoop::main() by one second at a time, calls waitForWork(0) and runFrame(). The count from framesRendered() must still be 1. That shows no idle tick, timer or animation is making the window dirty again.

The second half matters just as much. A fix for redrawing could leave the window asleep even when a change arrives. So I post a background colour change to the loop, run one frame, and expect the count to be 2. I also check that shownPixelAt(10, 10) reads the new blue, so the frame really shows the change and is not just counted. Passing 0 to waitForWork keeps the test from blocking.